The soak bench and the other hall benches each hard-code their own copy of the hall application GUID. They also pull the server-process helper from the server test directory. If the lobby's hall identity ever changes, the benches would quietly list nothing. They should use the lobby's own definition of the hall application and the shared test-support helpers.

Right now this soak bench defines a file-local kHallApp by parsing a GUID string. It passes that to lister.EnumSessions while waiting for kHalls halls to show up. A sibling bench carries the same literal. Duplicating the identity means a change on the server side would leave the benches polling until their timeouts with no obvious cause. I'd rather include the lobby's hall_identity header and call zrt::HallApplication(), so there is one source of truth. Keeping a shared constant inside the bench tree would only move the duplicate elsewhere.

The server-process helper is also moving. The include switches from tests/server to tests/support, and I add the temp_dir support header alongside it. In the sibling bench, ServerProcess now sits in the zrttest namespace, and dataDir() returns a std::string, so the QFile path needs QString::fromStdString there. Any use of ServerProcess in this file probably needs the same qualification and conversion, and I still need to check that.

A test should confirm that enumeration with the shared identity still finds every configured hall before the soak starts.